The log file code carries its own loop for pushing a whole buffer to disk, one for Windows and one for POSIX, handling partial writes, EINTR and zero-byte writes. The project has a shared routine for this job, and the two copies can drift apart: a fix to one path may never reach the other. I'd like the log file to use the shared write routine. Failure reasons reported by Create, Append and syncing should still carry the system's error text, and the behaviour on a failed append (cut back and record the failure) must not change.

Right now the anonymous namespace holds two private WriteAll functions. The Windows one calls WriteFile in a loop and treats a zero-byte write as failure. The POSIX one calls ::write, retries on EINTR, and turns a zero-byte write into ENOSPC so it does not spin. Each also fills a reason string, so error reporting is mixed into the write loop. SyncFile works the same way, pairing FlushFileBuffers or fdatasync with LastErrorText or ErrnoText. Append calls WriteAll and, on failure, calls CutBack to size_ and stores the failure under the mutex.

The shared WriteAll takes a handle and a span of bytes and only returns a bool. To use it I have to pull the reason text out of the write path. My plan is one name per platform, FailureText, that reads the last OS error: GetLastError on Windows, errno on POSIX. That lets a single template WriteLine, written once for both handle types, call the shared WriteAll and then set reason from FailureText when it fails. I split syncing the same way. A per-platform SyncData just returns whether FlushFileBuffers or fdatasync worked, and a template SyncFile adds the reason. The Create error paths switch to FailureText too, so there is one way to phrase an OS error.

I could instead keep a reason out-parameter and add it to the shared routine. But other callers probably do not want strings, and reading the last error right after the failing call is enough. The catch is that FailureText has to run before anything else touches errno or the Windows last-error value. In WriteLine it runs right after WriteAll returns, so that holds, as long as the shared routine does not itself make a call that resets errno after the write fails. I need to check that.

The main edge case is the zero-byte write. The old POSIX loop reported ENOSPC explicitly, because a zero return from ::write leaves errno untouched. If the shared WriteAll stops on a zero return without setting errno, FailureText would report whatever stale errno was left behind, possibly "Success". I need to look at how the shared routine handles written == 0 and EINTR, and whether it sets errno, before relying on it. The Windows side is similar: WriteFile can succeed with zero bytes written and leave no useful last error.

The conversion from string_view to a span of uint8_t uses reinterpret_cast over the same data and size, so an empty line gives an empty span, which should just return true. Append's flow stays the same: on failure it still calls CutBack and stores failure_ under the lock. The source file has to include the shared write header and <span>. The shared routine needs overloads for both HANDLE and int, or a template that accepts both, which I should confirm.

Tests should pin down the following. A normal append writes the exact bytes. A write that fails, for example on a full or read-only target, leaves the file cut back to its prior size, and Append reports a non-empty reason that reflects the real OS error rather than a stale one. A failing Create still yields the system message. If the test setup can force a sync failure, that path should produce a reason as well.